A networked peer sometimes acts on half of its partner's move. A read from the socket can end in the middle of a record, after a card but before the effect that follows it. The peer then plays against an incomplete state, and the two sides can disagree. The player should act only after the partner's whole move has arrived.

Today NetPeer::Drive loops while the session is running, no deal is awaited, and NetPlayerToAct(game_) says it is our turn. It then lets the bot act. The same condition decides whether to reschedule Drive with QTimer::singleShot. Neither check knows whether the incoming buffer holds part of a record. If a read is cut after a card, the game may already look like our turn, and the bot moves before the card's effect in the rest of the record has been applied.

The session is the right place to expose this, so I'm giving NetSession a RecordPartlyReceived query. It is true once the name is received and in_ still holds bytes. I'm also folding the two copies of the condition in the peer into one ReadyToAct helper, so the loop break and the reschedule cannot drift apart. The arrival of the remaining bytes should drive the peer again through the usual receive path, but that still needs checking. One consequence: when bytes are pending, the singleShot is not rescheduled.

A session test should split a real server move at kNetMessageSize / 2 and feed it to the client. It should check that the flag is set after the first half, cleared after the second, and that no fault occurs. The CLI match test should also print both peers' errors when it fails.